When Vellaro starts in a Wayland session that has no XWayland, it only writes "needs an X11 display" to stderr and exits. It was probably launched from a menu, so nobody sees that line and the program just seems to do nothing. It should name Wayland sessions as unsupported, in one line on stderr and in a desktop notification, and still exit with status 1.

Today main checks X11Display::neededButMissing(), prints the generic X11 message to stderr, and returns 1 before Qt can abort. In a Wayland session without an X server that is accurate but useless. The launch was most likely from a menu, so stderr goes nowhere. Desktop notifications need only the session bus, not a display, so the fix is to spot the Wayland session, print one "vellaro: …" line, create a bare QCoreApplication, post a notification titled "Vellaro" with the same text, and exit 1. When the session is not Wayland, the old X11 message stays as it was. That is why the existing no-display test now clears XDG_SESSION_TYPE: it must not be read as Wayland on a host running a Wayland desktop.

The test for this case in the start-up suite runs a fake notification server. It starts the program with DISPLAY and QT_QPA_PLATFORM empty, WAYLAND_DISPLAY set, and XDG_SESSION_TYPE set to wayland. The server answers from the test's event loop, so the test waits with waitUntil rather than blocking. It checks these points:
- exit code 1
- stderr starts with "vellaro: Wayland sessions are not supported"
- stderr holds exactly one newline
- exactly one notification arrives, and it starts with "Vellaro: Wayland sessions are not supported"